The chord progression code reaches straight into the plugin model to find the editor window for dialogs and to read the lock-scale setting. That ties the chord feature to the plugin shell. I want it to work through the generator instead, so the chord logic can run and be tested without a full plugin model.

Right now ChordProgressionModel includes core/PluginModel.h and holds a pluginModel pointer. It uses that pointer in two ways. It reads editorHooks.editor to get a parent for the "could not calculate a fitting scale" warning. It calls getStringVariable to check lockScaleSetting in isScaleLocked. Sibling code for menus, errors and lock storage does the same, writing through variables.setString and settings.save. I'll send all of it through generatorModel, which already acts as the owner interface. getDialogParent gives the window and getStringVariable reads settings. Elsewhere, storeSetting covers the write-then-save pair. I prefer this to keeping a second pointer, because generatorModel is already in use here, as in getScaleModel.

Every call keeps its null guard. With no owner, the dialogs get a null parent and isScaleLocked returns false. I still need to check that GeneratorModel's owner really forwards getStringVariable and getDialogParent. A test should set lockScaleSetting to "1" on a stub owner and confirm isScaleLocked is true. It should also confirm that a null owner gives false.